The relational-algebra operator code drags in the SQL processor, SQL command and stored-function headers only to spot stored-function calls among an expression's statement nodes. That couples the operator layer to the processor. The operators should decide this without depending on those components, while behaving exactly as before.

Right now CollectStatementNodes walks an expression tree. It keeps parameters and any node that dynamic_casts to TMdbExprNodeStoredFunction, and it descends into sub-queries. That cast is the only reason this file includes MdbStoredFunction.h, and MdbSQLCommand.h and MdbSQLProcessor.h come along with it. The dependency points the wrong way. The command layer uses these operators, so the operators should not know about the processor. I want a virtual IsRoutineCall on TMdbExprNode that answers the same question, so the includes can go.

The same cast appears in ReadStartRowsWhenCallingFunctions, and that should use IsRoutineCall too. Sibling files are dropping the same includes: the table-name lookup goes through TMdbQuery, and sub-query construction goes through a factory. Because the override must return true for exactly the nodes the cast used to match, a test should check that a statement calling a stored function still collects that node and still reads its start rows first. It should also check that parameters and nested sub-query nodes are collected as before.